When a fuzzer's input drives a simulation run, the failure report still reads "seed 0" and offers a seed replay line. Neither is true, because the bytes chose the plan and replaying seed 0 will not reproduce it. Reports from fuzzer inputs should say so and should explain how to replay the kept input.

Today runBytes wraps the data in Draws and calls play with seed 0. It returns that result unchanged, so RunResult has no way to tell a byte-driven run from a seeded one. report then prints "seed " followed by result.seed in the header and ends with replayLine(result.seed). For fuzzer input that means a misleading "seed 0" and a replay command that runs a different plan. Checking for seed == 0 is not enough, because seed 0 is probably a legitimate seed for runSeed as well. So I'm adding an explicit flag on RunResult, defaulting to false, that only runBytes sets after play returns.

In report, when the flag is set, the header says "input bytes" in place of the seed. The replay line instead points at running simulation_fuzz on the input it kept, and notes that scripts/fuzz keeps it under build-fuzz/artifacts/. I should check that this matches what the fuzz script actually does. Seeded reports keep their exact text. A test should check both branches: a runBytes report has no "seed" header and no replayLine output, and a runSeed report, including seed 0, stays the same.